The profile file path can be overridden through a hook that exists only so tests can give each case its own INI file. That is an extra global that production code never needs. Tests should isolate their profile the way a real user's environment would, through the config location, so the hook can go.

Right now ProfileFilePath first checks a function-local static in the anonymous namespace. If that static is non-empty, it is returned. Otherwise the path is built from QStandardPaths::writableLocation(GenericConfigLocation), the application name and ".ini". SetProfileFilePath writes the static, and an empty string restores the default. The only caller I expect is the test scope, which sets it per case and clears it on teardown. Since the writable location already honours XDG_CONFIG_HOME on Linux, and ProfileFilePath computes it fresh on every call, the override is redundant.

I'll delete the static and the setter and keep the computed path. In the header I'll say the path is looked up anew on each call. AppTestScope then has to save XDG_CONFIG_HOME, remember whether it was set at all, point it at its temporary folder, and restore it or unset it in the destructor. Unsetting matters so that a variable that was absent does not come back as an empty value. A test should confirm that ProfileFilePath lands inside the scope's folder and that settings do not leak from one case to the next.